Several test and source files no longer match the project's formatter style. There are over-long lines, trailing comments that don't line up with their neighbours, and long string expressions broken by hand. A format check would probably flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real work. The code should be brought in line with the formatter's output, changing layout only. Every test, SQL text, XML fixture and expected value must stay exactly as it is.

The recordset tests have three layout problems. In ValuesAreCheckedAgainstTheirColumns, the trailing comments on the Testdatum and Vorname assignments are off by one column from where the formatter puts them. That line contains "Ä", which is more than one byte, so hand alignment and the formatter's column count can disagree. In StoringARatingFindsTheStatementsItemTypeRows, the comment after EXPECT_EQ(rows, 2) isn't aligned with the one on the next line after EXPECT_FALSE. In SnapshotsAndReadOnlyFilesRefuseChanges, the OpenRecordset call for the join query runs past the line limit.

I won't hand-tune any of this. I'll take exactly what the formatter produces, because any manual tweak would be undone the next time someone runs it. For the long join query, the whole SQL literal moves onto its own continuation line rather than being split. That keeps the query text byte-for-byte identical and easy to read. The same treatment applies to the other files: the PersonFenster tests, Form3::Form_Activate, the Traffic tests and the XmlImport helpers. They get rewrapped string concatenations, a reflowed initializer list and a reflowed lambda vector.

The main edge case is literal contents. The German and Arabic-digit strings, the SQL, the XML fragments and the concatenation order must not change, and neither should any expected value such as the 9 join rows or error 3027. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file untouched.